The rate command's failure test has grown into a second copy of the library's validation tests. It lists out-of-scope points, zero and negative weights, over-limit totals, unknown classes and a discount of 100, each beside a sibling case of the same kind. Every library rule change then has to be edited in two places. I want the command test to keep one case per kind of failure, covering its exit code and how the message reaches the user, and to leave each rule's wording to the library's own tests.

Today `EachFailureExitsWithItsKindAndMessage` walks a table of argument lists, each with an expected exit code and a message fragment. Library refusals exit with 2, and the ZIP+4 case shows the full line with its "shipment refused:" prefix. Argument and option errors exit with 1. Most rows re-check what the library decides: status 103 for out-of-scope points, the 1 to 999999 pound weight bound, a negative line weight, the 999999 pound total, class 57. These add nothing about the command itself. The command's job is to carry the kind, the exit code and the message through. I trim the table to one row per distinct path. ZIP+4 keeps the full refusal line, 55555 keeps a tariff status code, "abc" keeps a line-weight parse error, "100" keeps a malformed CLASS:WEIGHT, a missing argument keeps the usage text, and for options "10.555" and the floor of 1000 remain. The discount-of-100 row goes, since the floor row already covers the "is more than" bound on an option.

Dropping rows is only safe if the library tests still pin each removed rule, so I need to check that status 103, the weight bounds, the total limit and unknown classes each have a library case. One library path I think needs a new case: a tariff missing its transit days file. A tariff set up with the matrix files minus its .SRV, plus a guide, should still price the shipment. That test should pin transit_days at -1 and exactly one warning with record status 375 and the message "no transit days: Error opening SRV file." I add a short comment above the command test saying where the refusals themselves are tested.